The inspect-frame rendering test is longer than it needs to be. Its helper fills the frame description one field at a time over many lines, and a view lambda's result is spelled out with a full vector type. I want the test tidier and shorter, with exactly the same frames rendered and the same checks made.

Right now the static `Inspect` helper declares an `InspectFrame`, then assigns `renderer`, `passes.get()`, `model`, `options`, `ground`, `screenWidth`, `screenHeight` and `aspect` one by one before calling `RenderInspectFrame`. I want to replace this with a single const brace-initialised `InspectFrame`. The risk is that aggregate initialisation depends on member order. The positional values must match the struct's declaration exactly. Between `ground` and `screenWidth` there is a member, probably a bool, that the current code never sets, so it keeps its default. I'll pass `false` there, but I still need to check the struct to confirm that member's type and that its default really is false. Otherwise the frame would change silently. I keep `aspect` as `float(kW) / kH`, which computes the same value as the existing cast. Making `f` const is fine because `RenderInspectFrame` presumably takes it by const reference; that also needs a look.

In the colour test, the lambda already returns `std::vector<unsigned char>`, so `auto` gives the same type and `PixelAt` keeps getting a vector. Nothing else has to change. No new test is needed: the existing red/green pixel assertions and the `glGetError` check should still pass unchanged, which shows the frame is built as before.